Saving settings can fail silently. When the settings file cannot be written, the only trace is a log line, so the user believes their settings were kept when they were not. The user should see a clear notice when settings are not saved. Settings writing should also behave like the other saves. Separately, the writability check on the app data folder leaves a stray test.tmp file behind; it should clean up after itself.

Today writeSettingsFile encodes gAppSettings into a fixed APPSETTINGS_SIZE image and writes it through a QSaveFile. If opening fails it logs and returns TSR_ERR_FOPEN. If the write or commit fails it logs and returns TSR_ERR_FWRITE. Neither path tells the user anything. Survey, template, list, B-scan CSV and PDF saves are all moving to a shared platform atomic-file helper, so settings should use it too rather than keep its own QSaveFile logic. A one-shot buffer fits the byte-buffer call, WriteFileAtomically with an error string. Settings does not need the status-returning variant, because here I collapse open and write failures into TSR_ERR_FWRITE and log the helper's error text. Callers that compare against TSR_ERR_FOPEN probably need a look. On failure I also call platform::ShowFileNotWritten("Settings", path), the same way the B-scan export reports its failures. QSaveFile then drops out of the includes.

APPSETTINGS_CheckAppDataFolder opens test.tmp with fopen to probe writability, but it never deletes the file. I add std::remove after fclose on the success path. A test should check three things. A failed write returns TSR_ERR_FWRITE, shows the notice and leaves the old settings file intact. A successful save produces exactly APPSETTINGS_SIZE bytes. The folder check leaves no test.tmp behind.